When a point-sampled picture is drawn with one alpha for every pixel (a constant alpha, or opaque texels under a faded diffuse) over a region that still holds a pending solid fill, the rasterizer today writes the fill and then reads it back to blend the sprite over it. That is wasted memory traffic on a common fade path. The wanted outcome is that such spans blend straight onto the known fill colour without reading the target, and that every pixel ends up with exactly the bytes the fill-then-blend path produces today.

The plain path has SpriteRowPlain with configurable alpha source, modulation, alpha test and dest factor. For a span over a held fill, the row is written as the fill and then blended per pixel, which means the target is read back. When every destination pixel is the same colour `under` and every source pixel gets the same alpha, the target read is pointless. I want an AVX2 routine, OneAlphaGroupsOverColourAvx2, that blends groups of eight texels onto `under` and writes the result without loading the row. It returns the first pixel it did not draw, so the caller can finish the rest the usual way.

The header needs a plain reference with the same meaning: OneAlphaRowOverColourPlain. It copies the SpriteRow and forces a constant alpha, no modulation, no alpha test and INVSRCALPHA. It then calls FillRow with `under` and runs SpriteRowPlain over it. Defining it as "fill, then blend" is deliberate. It is exactly the behaviour the SIMD twin must reproduce, and it avoids a second hand-written blend formula that could drift. The SIMD declaration goes inside the x86-64 block next to SpriteRowAvx2.

The edge cases are these. When the alpha comes from the texel times the constant, the SIMD side must stop at the first group holding a texel that is not opaque. That is the checkOpaque flag; the caller passes it for A8R8G8B8 texels. An X8R8G8B8 target must keep its alpha byte at 255. Tails shorter than eight pixels are left to the caller. A test should sweep every alpha from 0 to 255 over texels covering every byte value. It should also check the returned stop pixel against the group of the non-opaque texel, and require the drawn pixels to match the plain twin byte for byte.